The stripifier's inner loops spend much of their time waiting on memory. Strip growth and the edge-sharing test still reach into the full face records, and the traversal search touches several separate arrays for each slot it looks at: the slot's edge number, the edge record it points to, and three parallel skip-link arrays. The strip step already has a compact face array laid out two to a cache line. The search should get the same treatment, so that each step reads one small record. Output must not change: the same strips, start faces, start edges and winding choices.

Today `FindTraversal` walks a vertex's slots through `NextUsable` and `NextAlive`. Those follow `m_aliveTo`, `m_skipTo` and `m_skipStamp`, each its own array. For a slot that survives the skips, it reads `m_searchEdge[slot]` to get an edge index, then `m_edges[ei]` for `face0`, `face1`, `v0` and `v1`. That is up to five separate cache lines per slot, one of them reached only through an index. `SharesEdge` reads `m_faces[face].across`, the full cold `NvFaceInfo`, even though everything else in the step already lives in `m_hot`. `GrowOneWay` uses `grow[k]`, which holds the neighbour only when it runs edge k the other way and is -1 otherwise.

I want one 32-byte record per slot, two to a cache line, in the same spirit as `StripFace`. It holds the edge index (still needed for `next.startEdge`), the two faces, the skip fields `aliveTo`, `skipStamp` and `skipTo`, and which end of the edge the list's vertex is. I store a 32-bit `atV0` flag instead of copying `v0` and `v1`. The only use of the endpoints is to choose `toV1`, and with the flag that becomes `SharesEdge(untouched, s) == (atV0 != 0)`. This matches the old expression as long as an edge's two endpoints differ. If the list's vertex is `v0`, then `v1 == v` is false, and the reverse holds too. I should check that degenerate edges with `v0 == v1` cannot reach the search lists. The slots live in a `std::vector` so the 32-byte alignment is honoured, probably as `m_hot` already does. Whether `Array` respects over-alignment needs a look.

For `SharesEdge` I need `across[3]` in the hot face. Simply adding it beside `grow[3]` would push `StripFace` past 32 bytes and break the two-per-line static assert. But `grow[k]` is just `across[k]` filtered by orientation. So I replace it with a `grows` bitmask in the old `unused` byte, next to `back`. `GrowOneWay` then stops when `across[k] < 0` or bit k of `grows` is clear, which gives exactly the old loop condition. `BuildStripFaces` copies `across` from the face and sets the bit where it used to set `grow[k]`.

`BuildSearchLists` then fills whole slot records where it used to fill the separate arrays. Slots go out newest edge first, as before, and each edge with two faces writes one slot per endpoint. The initial values must stay the same: `aliveTo` set to the slot itself, `skipStamp` -1 and `skipTo` 0. A stamp of -1 must never match a live experiment id, which holds if experiment ids are non-negative; that is probably true but worth confirming. Edges with `face1 < 0` still stay out of the lists. The `m_searchEdge`, `m_aliveTo`, `m_skipStamp` and `m_skipTo` members go away, and any other reader of them has to be found and moved over.

The path-shortening in `NextAlive` and `NextUsable` keeps its logic. It now reads and writes fields of the slot records instead of the separate arrays, through a local pointer into `m_slots`. In `FindTraversal` the "both committed" and "both taken this experiment" branches write to the same record they just read, so no extra line is touched.

A test should pin down that the whole stripification output matches the current code on meshes that exercise mixed orientations, boundary edges and several experiments per pass. That covers strip contents, start faces, `startEdge` and `toV1`. It should include a case where the winning edge's untouched face does and does not share an edge with the previous strip, from both endpoints of an edge. It should also check that a slot skipped in one experiment is visible again in the next.